Replacing an output file is not robust today. A read-only target gets overwritten instead of refused. The replacement loses the old file's permission bits. Its data may not be on disk before it takes the target's name, so a crash can leave a short file. Ctrl-C, SIGTERM or SIGHUP mid-render leaves a hidden temporary file behind. The wanted outcome is that the old file is either kept intact or cleanly replaced.

Right now ReplacingFile writes to a juce::TemporaryFile in the target's folder and renames it over the target on commit(). whyNotReplaceable reports devices, folders and missing or read-only folders, but not a read-only file. Because rename only needs a writable folder, such a file is overwritten anyway. The new file also gets default mode bits. syncToDisk calls fsync directly. On an interrupt the process simply dies and leaves its temporary file. I'll report "is read-only" from the mode bits. For ordinary users I'll ask access(W_OK), which accounts for groups and ACLs. Root may write anything, so for root I'll judge by the owner's write bit instead. On commit the temporary file first takes over the old file's permission bits, and its owner too when running as root. Then it is flushed and renamed.

For interrupts, a handler may only touch memory and call unlink and raise. So each ReplacingFile claims a free slot, if one of the eight is left, in a fixed table with an atomic state and a path copied in ahead of time, and remembers the slot (or -1) in pendingSlot. The handler is installed once from main with SA_RESETHAND. It unlinks the ready paths, then re-raises so the exit status still shows the signal. Signals the caller ignores, as under nohup, stay ignored. I'll route sync and rename through swappable diskCalls. A test can then check that the sync of each finished file comes before the rename that places it. Other tests: a chmod 0444 target is refused, and each of the three signals mid-render leaves no hidden files, the old file unchanged, and the process ended by that signal.